The host needs a WhatIf switch on its command line. With it, a script runs without doing anything to the system, and each line reports what it would have done. Two things make this harder than skipping lines. A command that walks over a file list must describe each step, not just echo its word and argument. A line whose argument a real run would reject must still fail in the dry run, so the preview matches a real run.

Today the handler table keeps one handler row per command id, plus an optional log-copy filter that masks secrets in the "Executing line" copy. The engine has no way to learn, for a given command, what it should do when it only pretends to run. The obvious shortcut is a WhatIf flag inside every handler, but then each command family carries dry-run branches. Instead I add a third sparse row array, filled through AddWhatIf with a describer that has the same signature as a handler, and read back with FindWhatIf. I guard it the way the existing rows are guarded: writes to kCmdUnknown or out of range are ignored, and reads out of range return nullptr, so a command with no describer falls back to a generic WhatIf line. The "WhatIf" switch parser sets result.whatIf.

For the dry run to fail where a real run would, the engine needs each command's OS-free argument check. Those checks live in commands/argument_checks.h, and the engine must not depend on commands/. So I pass them in as one function pointer through SetArgumentChecks, installed by MakeHandlerTable before registration. With no lookup set, CheckArgument returns 0. Tests should show that a describer is found by its id, that unknown and out-of-range ids return null, and that a bad argument under WhatIf gives the same ErrorCode its handler would. The engine's line runner probably still needs to call FindWhatIf and CheckArgument; I need to check that.